Every duplicate scan reads and hashes file contents again, even for files unchanged since the previous scan. That makes repeated scans of large folders slow. Scans should remember the content hash and digest from earlier runs and reuse them for files that have not changed. Values a record already knows must never be overwritten, and values the cache already holds should not be written back again.

Today a file record computes its MD5 in hashString and its digest in contentDigest. Each value is stored behind a lock: hashMutex_ and lazyMutex_ for the hash, digestMutex_ with hasDigest_/digestDone_ for the digest. Neither value outlives the process. A persistent scan cache needs two things from the record. It needs a way to seed the record with values the cache vouches for, as if they had been computed. It also needs a way to ask the record which values are new and still unknown to the cache, so that only those are written. I'm adding a small bit set, cacheHolds_, guarded by lazyMutex_, that records whether the cache holds the hash and whether it holds the digest. Adopting sets the bits. Taking returns only the unmarked values and then marks them, so repeated saves write nothing twice.

The adopt step must not replace a value the record already has, because a computed value wins. Each field is checked under its own lock, and the digest path also sets digestDone_. The record also needs a cachedDigest accessor that reports the stored digest without reading the file. Tests should pin down four things: adopting over an existing hash leaves it unchanged, an absent value is still computed later, takeValuesToRemember hands each value out once, and values that were adopted are never handed back.